The pair rules in the segregation code compare one hazard of one item against one hazard of another, picked by index. When the index is outside an item's hazard list (negative, or at or past the number of hazards it carries), the result is not defined. It should come back as "no finding", so that a bad index cannot produce a bogus conflict or read past the item's hazards.

CheckHazardPair takes two Hazmat items and one hazard index for each, then looks up the segregation rule for that pair of hazards. I need to check whether the function tests those indexes against each item's hazard count before using them. Probably it does not, and trusts the caller. The fix is a bounds check at the top of the function: an index below zero, or at or past the item's hazard count, returns the code that means no finding. The test expects that code to be 5. I am putting the check inside the function rather than in each caller because callers can go wrong in more than one way, and one check covers them all. I also still need to check how CheckItemPair loops over hazards, since it probably relies on the same lookup.

The test should pin down that the guard does not change the valid result. Gasoline (UN1203) has one hazard code. Phosgene zone A (UN1076) is 2.3 with an 8 subsidiary. At indexes 0,0 the pair gives 1 ("do not load") in both argument orders. The out-of-range cases should all give 5: index 1 and -1 on gasoline, and 2, -1 and 99 on phosgene. Phosgene's index 1, its subsidiary, is valid, so it stays out of that set. I will also check that CheckItemPair of gasoline with itself gives 5.